When the office runs with a window, ending an edit the operator left in a cell during CloseWorkbooks, or asking the office to quit, can make it ask him a question in its window. That question may be whether to correct a formula, or whether to save his other documents. Today the engine gives it only the ordinary per-call limit, then decides the office is hung and kills it. His unsaved work is then lost. The engine should wait a reasonable time for a person to answer.

In CloseWorkbooks I first call storable->store(), then dispatch ".uno:Save" on the document's frame. The dispatch ends a cell edit the way Enter would. If the cell holds a formula the office wants to correct, it can put up a question in its window. All of that runs under the watchdog armed with options.callLimit. Quit has the same issue: it arms callLimit before desktop->terminate() and passes callLimit to process.End. With a window, terminate asks the operator about his unsaved documents, as when the last window closes. A person cannot be expected to answer within a limit meant for a hung call. So I add answerLimit to LibreOfficeOptions, with a default of five minutes. I arm it around the Save dispatch and re-arm callLimit right after. In Quit I choose answerLimit unless options.headless, and use the same value for process.End. Raising callLimit for everything would instead hide real hangs, so I keep the long limit to these two waits.

The interface comments need to say that the application may ask first and that Quit's limit is the one for an answer. Tests should pin three things. Headless Quit still uses callLimit. A windowed Quit waits past callLimit while a question is open. After the Save dispatch the watchdog is back on callLimit.